The weight pen is slow on large meshes. Every dab projects every vertex of the object to the screen and works out which way every face points, even when the view and the mesh have not changed since the previous dab. Resynchronising with the host also rebuilds each vertex's corner lists from scratch when nothing changed. A stroke should project the mesh only once. Any change to the camera, the view's size or the mesh between dabs must still show at the next dab, and that dab must pick exactly the vertices, positions and distances it picks today.

Today the pen calls UpdateScreen and then PickVertices on every dab. UpdateScreen sends each vertex's host_pos through MQScene_FloatValue with code 768. It then loops over all of face_map and, when facing is asked for, fetches the point array of each mapped face with three or more points and tests the fan triangles with TriangleArea2 to fill face_facing. Most of that work is thrown away, because a dab only needs facing for the faces around the few vertices inside the pick radius. I want a single call that does both steps: it keeps the projected positions, and it finds facing only for the corners of vertices within reach. UpdateScreen and PickVertices stay as they are for other callers. To keep the two paths in step, I'm moving the per-face facing test and the projection into shared helpers.

The hard part is knowing when the kept positions are still good. The view and projection matrices plus the scene pointer cover camera moves. They do not cover a resize that keeps the aspect ratio, because the matrices stay the same while pixel positions scale. So on each dab I re-project a few probe vertices and compare them bytewise with the kept values. The probes are a spread of about sixteen vertices plus the ones farthest from the screen origin in x and in y, skipping points that could not be projected (-1e30). A resize moves those points the most. This keeps the per-dab cost to a handful of projections instead of the whole mesh.

For mesh changes I'm adding a generation counter that is bumped whenever the records, their rest positions, the corners or the display copy may have changed. That means bumping it in DeleteDisplay and CreateDisplay, and in RebuildVertexTable only when something really differs. Synchronize probably runs on every host "modified" notice, so an unconditional bump would defeat the cache. RebuildVertexTable now decides change per vertex: a record that is new, or whose host_pos differs bytewise from the new position, counts as a change. Corner lists are replaced only when they differ. UpdateScreen clears the kept state, since it rewrites screen_pos for whatever view it was given.

RebuildVertexTable also gets a fast path. If the old records stand in the host's order with matching IDs, and those IDs strictly ascend, then each ID appears once. The first-match rule then keeps every record in place, with no hash map and no deletions. A fresh, empty table skips matching altogether. Any other order or any repeated ID falls back to the existing map, which binds only the first vertex with each ID and deletes the records left over. Corners are built in two passes. The first pass counts points per face, guarding against negative counts and against a running total that would pass INT_MAX. The second lays out each vertex's corners in face order, so the order matches what the old push_back loop produced.

PickInView falls back to UpdateScreen plus PickVertices when owner, source or display is missing. Otherwise it filters with the same OBJ_SHOWN and OBJ_EDITABLE flags and the same d2 < radius_sq test as PickVertices. I should check that these really match PickVertices' conditions and its PICK_LIST entries, including the nearest pick.

A test should compare the new call against a reference that runs UpdateScreen and PickVertices and then restores the kept state. The comparison covers pick count, vertex, screen bytes, distance and nearest. It should run after a no-op Synchronize, a camera move, a same-aspect resize, a widened view and a moved vertex. It should also count projections per dab and require far fewer than the vertex count. A binding test should cover ascending, descending and mixed ID orders keeping records in place, and a duplicated ID giving the later vertex a fresh record while every vertex keeps one corner.